This GUI test file has its own private helpers for sending synthetic mouse moves, presses and clicks to a widget. Other editor GUI tests need the same helpers. The mouse simulation should be defined once and shared, so the tests don't drift apart.

Right now the anonymous namespace here defines Send and Click. Send builds a QMouseEvent at a local point. It maps that point to global coordinates with mapToGlobal, uses no modifiers, and delivers the event synchronously through QApplication::sendEvent. Click is a move followed by a left press and a left release at the same point. Drag stays local to this file and is built on Send, so the shared version has to keep exactly the same signature and behaviour, or Drag and the existing call sites stop compiling or start acting differently.

I plan to take Send and Click from the editor-view test support header and delete the local copies. Keeping both would risk redefinition or ambiguous calls, because the file pulls in nuvel and nuvel::test through using-directives. I still need to check which namespace the header puts them in, so that unqualified calls resolve. No new test is needed. The existing click and drag tests in this file should pass unchanged, and that proves the shared helpers behave the same.